When a child process stops reading its standard input, a call that writes to that input blocks for as long as the pipe stays full. That call holds the process's lock the whole time. Killing the child or closing its input from another thread then waits behind it, so the station cannot end or clean up a stuck run.

Writing to a child's input should never keep those calls waiting. If the child stops reading, the write should give up after a bounded time and report failure. This should hold on both POSIX and Windows.

Today WriteInput takes m_process->lock once and holds it across the whole loop. Each blocking write() to the input pipe runs under that lock. The lock also guards pid, status and input, so Kill and CloseInput must acquire it. When the child's pipe buffer fills and the child never reads, write() never returns, and neither can those two calls. The cause is a lock held across a wait that the child controls.

I'll make our write end of the input pipe non-blocking. In Start this is fcntl with O_NONBLOCK on in[1] only, because the child should still read normally with blocking reads. If that call fails I close both ends and report the error. In WriteInput I take the lock only around one check of input and one write(), copying errno while the lock is still held.

Outside the lock the loop handles four outcomes. A positive count advances the position and resets a PlatformDeadline of kInputRoomMs. EINTR retries. EAGAIN or EWOULDBLOCK sleeps 1 ms while the deadline has not passed. Anything else fails, including a zero return. Resetting the deadline on progress means a slow but live reader is never cut off; only a full second with no room ends the write. Between attempts CloseInput can set input to -1, and the next attempt sees that and returns false.

Windows needs the same behaviour, which I'd get from PIPE_NOWAIT on inWrite and the same loop shape. A short lock-free sleep is simpler here than poll() with a timeout. A test should pin down two things. A child that never reads must make WriteInput return false after roughly a second. While that write is waiting, CloseInput and Kill must return promptly.